The unit store assumes a fixed set of units: a hard-coded count, with the window as an enum member. Windows described by their definition may have any number of units. The store should hold exactly the definition's units, and readers should be able to copy them all. Scene code and hit testing can then work for any window, not just one fixed layout.

Today the store header pulls in the old definition header, and a record's parent defaults to Unit::Window. Readers such as TakeScene copy records one at a time over a compile-time kUnitCount into a fixed array in Scene. That ties every window to one layout. The need is to size the store from the window definition. So ResetStore should make one record per unit of the WindowDef, not fill a fixed set. Records() should return the whole vector under StoreLock, so a scene copy is a single assignment and loops run to units.size(). The window unit becomes a constant, kWindowUnit, from the new window_def header, and the header needs <vector>.

Record(unit) stays for single lookups, but an index past the definition's count is now possible. It probably needs a check, or callers must come from the same definition. Scene, input state, paint order and hit testing all switch to kWindowUnit and the vector size. A test should pin down that after ResetStore the number of records equals the definition's unit count, each record is at its initial values, and root units' parent is kWindowUnit.